The display's TCP server gives every accepted connection its own thread and I/O context and polls each one in 100 ms steps before handing reads to the UI thread. Each connection therefore costs several descriptors and a thread, which caps how many clients fit under the open-file limit and wastes time on polling. Connections should instead be served together on one shared network loop, with each payload handed to the UI thread and the next read only after the UI has taken it. The tests should cover the new server, not the old per-connection read machinery.

This test file still includes the client link header and defines an in-memory link, TMemLink, derived from TTcpServerClientBaseLinkRQ. It checks that link's read bookkeeping apart from sockets. ReadBytesEx reports 0 on a full read and 802 when the deadline passes. It reports 162 when ReadRaw over-delivers under ncroDontClearDataBefore, and 140 with a "SCRR:ENetBase boom" log line when ReadRaw throws. After Terminate it reports 138. The file also covers CheckAvailableOrCheckDataOnSource timing out or finding data, ReadDataWaitFor returning 1, -4 and -1, and WriteBytes splitting writes by WritePacketMaxSize. For writes it checks the "Write Err [" log with code 105 and the throw under ncboExceptionOnWrite.

All of that exists to support a loop that the display and the TCP server test run today. That loop waits up to 100 ms on CheckAvailableOrCheckDataOnSource, reads whatever is available, and blocks the connection's thread while the UI thread handles the payload. The server behind it reserves five descriptors per connection because each connection owns a socket, an io_context and a thread. The cost and the polling both come from that thread-per-link shape, not from any bug in the read counters.

I am replacing TTCPServerRQBaseIndy with a TTcpServer that runs on a TNetworkLoop. Each accepted socket gets a strand and a coroutine session. The server gathers bytes into a payload until the sender pauses for kGatherPause, or until kGatherMaxMs has passed for a sender that never pauses. It reads in steps of at most kReadStep and has an oversized outcome. It then calls OnPayload with a done callback, and the session reads on only after the UI has called done. With one socket per connection, kDescriptorsPerConnection drops to 2. I could keep the link class and adapt it onto the loop. But its API is built around polling with timeouts, AvailableToRead and error numbers, and keeping it would bring back the waiting I am trying to remove. So the link tests go, and so does the include of client_link_base.h. The ConnectionInfo tests in this file stay, because connection info is still used.

Some edge cases need care in the new server. A client can send a document in segments with short gaps, and gathering has to join those into one payload. A client can also stream without ever pausing, so payloads still have to flow at a bounded pace. Server shutdown has to end every session before the handler's fields go away. Closes posted to a connection must not race its session, which is why the socket lives on its own strand. Accept failures must wait kAcceptRetry rather than spin the loop.

Other code has to follow. TDisplayServers::TImpl constructs the TCP server from the loop instead of the dispatcher, and its TCPServerThreadRun moves into an OnPayload handler. Whether anything else still includes client_link_base.h or uses TTcpServerClientBaseLinkRQ still needs a look before that header can go. The foreign-protocol check and its rule of ignoring the rest of such a connection need a home in the new handler.

The TCP server test should pin down the new contract. OnPayload runs on the loop thread, and the UI work runs on the UI thread. OnClientConnected and OnClientDisconnected fire once per client. A client's bytes arrive whole, in order and grouped into payloads, and the connection ends cleanly when the client closes or the server stops.